The setup's file copying carries the same read-and-write loop twice: once for copying a file while keeping its permission bits, and once for copying to a new executable file that reports the system's error. The two copies have already drifted in how they report a failure, which makes later fixes easy to apply to one and miss in the other. I want a single copy loop used by both, behaving as today. I also want the "can't use the setup's lock" wording written once for every place that shows it.

Today platform_copy_file and platform_copy_new each read the source in 65536-byte chunks, retry a read that fails with EINTR, stop at end of file, and push each chunk through platform_write_all. They differ in what they record, and platform_copy_new's loop does not run once fchmod has failed. platform_copy_file clears ok on any read or write failure. platform_copy_new keeps the error number: errno for a read, and for a write it zeroes errno first so a short write with no errno becomes EIO. I move the loop into one static helper, platform_copy_bytes, that returns 0 once everything is copied and otherwise the system's error. A read failure with errno somehow zero also becomes EIO, so a nonzero result always means failure.

A helper returning an error number fits both callers. platform_copy_file just treats nonzero as not ok. platform_copy_new stores the number, and only calls the helper if fchmod has not already failed. That keeps the old order, where a chmod failure skipped the copy and its errno was the one reported. EINTR still retries, and a zero-length read still ends the copy with success, so an empty source copies cleanly. Closing both descriptors and checking the result of closing the output stay with each caller.

In the same spirit, the "Can't use the setup's lock (%s):" wording appears both in setup_lock_problem_text and on the uninstall page. I turn it into a shared format macro in the header, next to SETUP_BUSY_TEXT, with the one-line version appending the lock's name. Other callers of the lock text still need a look. A test should copy a file larger than one chunk and compare the bytes and the mode bits. It should also check that platform_copy_new reports a nonzero error when writing fails, and that the single-line lock message is unchanged.